The test that checks progress lines reach a log during a run, not at its end, breaks once the texture side of a refinement can run alongside the position side. It waits for exactly four finish lines and expects the UV subdivision phase in a fixed place, and neither is fixed any more. The test should check only what is guaranteed: the position phases are logged before the run blocks on writing its output.

The test starts the program with 1 step, writing into a FIFO that nobody reads, so the run blocks when it writes. Its log goes to a file. The script polls up to 100 times, 0.1 s apart, until grep -c counts four "Finish" lines, then sends TERM. It expects status 143, a log that starts with "Begin To Build Polyhedron Mesh", and "Begin To Subdividing UV" directly followed by "Finish [1] Steps In [". That assumes the phases run in one fixed sequence on one thread. The run code now seems to refine the texture side on another thread, perhaps with its diagnostics deferred, and PhaseReporter now measures per-thread CPU time. So the count of finish lines seen before the write, and where the UV lines fall, are probably no longer fixed.

I will pin only the position side, which refinePositions reports through phases.begin and finishSteps before the output is written. The loop will stop at the first line matching "Finish.*Steps". The assertion becomes "Begin To Subdividing Mesh" directly followed by "Finish [1] Steps In [". Waiting for some other fixed count would just move the fragility. The status 143 and first-line checks stay the same. If the line never shows up, the loop still ends after its tries, the kill still happens, and the failure prints the whole log.